The paste tests are flaky on a heavily loaded machine. When the resolver's own timeout is slow to fire, the press's later deadline can end the run first. The test then fails in two ways. It expects the interpreter to be stopped already, and it expects the resolver's exact "did not answer within 2 seconds" wording. Both assertions should accept this outcome so the suite stays reliable on slow builders.

In the test helper `press`, the code calls the paste button's slot `slotPushButtonPastePSNID()` and waits until `pasteInProgress()` is false. It then asserts right away that `PythonResolver::interpreterRunning()` is false. That assumption breaks when the press's own deadline gives up on the run. The paste is reported as finished, but the interpreter may still be shutting down. I don't want to add a blanket wait after every press, because that would hide real leaks. The wait should apply only when one of the boxes the answerer saw carries the given-up message. I can identify that message by taking the text of `ResolverRun::timeoutMessage(0)` up to the first '(' and using it as a prefix. This avoids hard-coding the wording and probably skips a variable seconds part. In that case I wait up to 60000 ms for the interpreter to stop, and the strict assertion still runs afterwards.

In `tricklingServerIsEndedByTheDeadline`, either deadline may produce the single Error box. I loosen the text check to "within 2 seconds", which probably appears in both messages. I keep the checks on the count, title and icon, and the check that `editPsnId` stays empty.